The optimal ate Miller loop is slower than it needs to be. It keeps the running point in Jacobian coordinates, and it multiplies every line into the accumulator on its own. The goal is a faster Miller loop that gives exactly the same pairings as today, bit for bit after the final exponentiation, for affine and non-affine inputs alike. The current loop should stay available as a reference, so that the faster one can be checked against it in tests. Pairing speed matters to every caller of pairing and pair-product operations.

Today miller runs the 6u+2 loop with lineFunctionDouble and lineFunctionAdd. Both work on a Jacobian twistPoint and return a fresh rOut each step. Each line is then folded into the GF(p^12) accumulator with its own mulLine. I want to switch to homogeneous projective lines, after Costello–Lange–Naehrig and Aranha et al. Their doubling and mixed-addition formulas are cheaper and update r in place. Each line they give is the Jacobian line times a non-zero GF(p^2) element (Z² for doubling, Z for addition). That factor lies in GF(p^6)*, so the final exponentiation by (p^6 − 1)·(p^6 + 1)/Order removes it, and the pairing does not change. I scale the doubling formulas by 4 so that nothing is halved.

I keep the Jacobian loop as millerJacobian rather than deleting it. Then a test can compare finalExponentiation(miller(q,p)) with finalExponentiation(millerJacobian(q,p)). The raw Miller values will differ, so the comparison has to be made after the final exponentiation. I also add mulLinePair, which multiplies two lines together first and then does one product into ret, with fewer GF(p^2) products than two mulLine calls. Its test is simply two mulLine calls.

Edge cases: the addition formula needs s to be affine, so Q and the Frobenius points must be normalized first. The last correction line is vertical, through r = −Q2; there den is 0 in both forms while num is not, so the factor argument still holds. Tests should cover the generators, small multiples, Order − 1, random points, and Jacobian inputs with z ≠ 1. Separately, in PairProduct the first chunk can just be assigned to product instead of being multiplied by one.